When a filter is changed in the results window, what the filter leaves (for example "Клас 7б: 1 опит") should be spoken by a screen reader. This matters most when the results window is the program's only window, which is also how each test runs under ctest. The message should be exposed as an accessibility notification, so blind users hear how many attempts remain.

The results window already counts what a filter leaves. The test needs to see that message reach assistive technology in two ways: as the announcer's `told` signal, and as the accessible Name of an interface whose role is `QAccessible::Notification`. Using that role, and not a plain label or the window's status text, gives screen readers something they speak on their own. The check must also hold when the results window is the only top-level window, so the announcer probably should not depend on another window owning it.

The test picks "7б" in `classFilter()` and calls `tellNow()` so it does not wait on any delay. Then it pins down three things: the role is Notification, `told` fires exactly once with "Клас 7б: 1 опит", and the accessible Name equals that same text. Elsewhere the unreadable-files list now also tells its current item on focus, through `tellCurrentItemOnFocus`. That points the same way, so focused lists get spoken too.